The column sort decides its order with a chain of checks: collation prefixes, then first-level ranks, then full French collation keys built only when needed. That logic lives only inside the sort's work list, so nothing else can order texts exactly as the sort does, and two different lists cannot be compared against each other. Make this ordering available outside the sort, with unchanged results.

Today SortWorkList keeps three parallel pieces: a vector of texts, a vector of optional QCollatorSortKey filled lazily by its Key method, and prefixes that travel in each SortItem. Compare checks ComparePrefixes, stops there for exact dates, uses CompareFirstLevel only when both prefixes have valid == 16, and otherwise compares sort keys. I'll move the texts, their prefixes and the lazy keys into one CollatedTexts holder in the collation code, with Reserve, Append, Prefix, Text and a lazy Key. A free CompareCollated takes two holders and two indices, so one list can be compared against itself or against another. That is more useful than a member Compare. I'll add a shortcut: identical texts return 0 before any key is built. The key comparison result gets mapped to -1, 0 or 1, matching ComparePrefixes.

The sort keeps its own prefix check on the items, because the prefix copied into the item lets most pairs be decided without indexing the texts, and the exact-date path has to stop there. Otherwise it defers to CompareCollated. That repeats the prefix comparison, but it is cheap. remplirDonnees now appends and reads the prefix back through item.entry. That is only right if entry is the new text's index, which probably holds because dates skip the texts vector only when the whole list is exact. FillWorkList calls Reserve instead of reserving two vectors, and the header needs the new declarations. Tests should pin down that the sorted order stays the same, that equal texts compare as 0, and that comparing across two holders agrees with comparing within one.